The vCard reader and the row cache each carry their own near-identical routine for reading a small regular file whole. Each opens it without blocking, checks it with fstat, caps its size, loops over read with EINTR retry, and drops the result on a short read. The two copies differ only in small ways: the row cache also refuses links and files the user does not own. Keeping the copies in step is error-prone. Both readers should use one shared file-reading routine, with no change in which files they accept or what they read.

Today ReadCardFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall it. It fstats the descriptor and accepts only a regular file no larger than kMaxCardFileBytes. It allocates size plus one bytes without clearing them and reads until the buffer is full, retrying on EINTR. If it ends short, it returns nullopt. The row cache's ReadOwnSmallFile has the same shape against kMaxCacheBytes, with two extra conditions: O_NOFOLLOW, and a check that st_uid equals geteuid. It reads into a std::string instead of a raw buffer. This is duplication of subtle logic, and a fix to one copy can easily miss the other.

I want a single ReadRegularFile in a shared FileBytes header. It takes the path, a byte limit, and an owner requirement, and returns an optional holding the bytes, a size and a view(). Then ReadCardWith passes kMaxCardFileBytes, and RowCache::Load passes kMaxCacheBytes with FileOwner::User. The comment about planted rows moves to the call site. I am choosing a parameter over two separate helpers because the owner and no-follow checks are the only real difference between the copies. Once the card reader stops using them, it drops its fcntl, stat, unistd and cerrno includes. The row cache also moves from a std::string to the view(), so its length checks use file->size. The body/trailer split keeps the same arithmetic.

The shared routine must keep every current behavior. That means non-blocking open, a regular-file check, the size cap at or below the limit, EINTR retry, and rejection of short reads. For the user-owner mode it must also refuse to follow a link and refuse any file whose uid is not the effective uid. Tests should cover these cases: a FIFO returns nothing without hanging, a file one byte over the limit is rejected and one at the limit is accepted, and a symlinked or foreign-owned cache file is ignored while a symlinked card file is still read.